Going to the parent menu, or following a link, in the shell's menu tree goes wrong after a tree node has been collapsed. A collapse moves the selection to the collapsed node, and these actions start from the selection. They should start from the node of the menu actually shown.

Right now `parentMenuNode` and `LinkActions::syncTreeTo` both start from `tree.selectedNode()`. The selection does not reliably tell which menu is on screen, because collapsing a node selects that node. So "go to parent" can climb from the wrong place, and following a link can look for the child under the wrong node. The case-insensitive search `menuNodeNear` already does what is needed: it checks `from` itself, then each ancestor, then every node from 1 up. But it lives only on the concrete `MenuTreeView`, while the link actions hold a `MenuTreePort`.

I am moving `menuNodeNear` onto `MenuTreePort` as a non-virtual method and making `nodeCount` a pure virtual that `MenuTreeView` and the test `FakeTree` override. The search is then written once and runs unchanged against the fake, so there is no need to duplicate it in the actions. This source file drops its copy and the `strings.h` include. The port's implementation needs the uppercasing helper, and the `MenuTreeView` declaration loses `menuNodeNear`.

The actions resolve the shown node from `currentMenuFile`. When that menu is not in the tree, for example one opened by a script or a favourite, they fall back to the selection. `openLink` has to resolve the node before `changeMenu` changes `currentMenuFile`. Tests should cover collapse-then-parent, collapse-then-link, and a menu outside the tree.